When a tool gets a parsed report descriptor from the virtual pendant and never frees it, or the free is refused, that descriptor leaks on Reset and at process end. Unreturned memory blocks are already released. Descriptors should be released the same way, so repeated test runs stay clean.

Today State tracks the parsed descriptors it hands out in a set of const void*. The destructor frees only the unreturned blocks. Reset frees the blocks, clears them, and then assigns a fresh State{}, which drops the preparsed set without deleting anything in it. The set holds untyped pointers, and the _HIDP_PREPARSED_DATA definition lives in another source file, so the state's own cleanup cannot delete the objects with the right type. I will move that struct definition into this header. Then the set can hold const _HIDP_PREPARSED_DATA* and a plain delete works.

Reset and ~State need the same cleanup, so I will put it in one Release member. It frees the blocks and deletes the descriptors, and it clears both containers. Clearing matters: Reset calls Release and then assigns State{}. The temporary's destructor runs Release on empty sets, and nothing gets freed twice. Reset needs to call Release instead of looping over the blocks itself. Tests should check that a descriptor left unfreed, including one whose free was refused, is deleted by Reset. They should also check that calling Reset twice in a row is harmless.